When a companion-tool run is stopped, whether by its time limit, by its owner going away, or by the app quitting, its whole process group gets SIGKILL at once. A tool that is partway through writing state has no chance to finish the write or clean up, so files can be left half written. A stopped run should first get SIGTERM with a short grace period, and only what is still left of its group once the grace is over should be killed. Quitting the app should give runs that same grace, without holding up the window.

Today ProcessGroup::cancel() and endAll() both go straight to end(), which sends SIGKILL to the negated leader pid. The runner does the same when a wait times out or when enter() refuses the group. A run's process group never gets a chance to react, so anything it was writing is cut off mid-write. With cancel() only sending SIGTERM, cancellation would also only act on a run that is blocked in waitForFinished() when the time limit passes, because that wait does not look at the cancelled flag.

I want stopping to happen in two steps. First SIGTERM goes to the whole group and a deadline is recorded. Then SIGKILL goes to whatever of the group is still there when the deadline passes. The request part, askLocked(), runs under the registry mutex. It is idempotent: it keeps the first m_killAt, so cancel(), endAll() and the runner's own stop all agree on one deadline and send SIGTERM only once. The runner asks through stop(), which returns that deadline. cancel() now only sends a request for a group that is still in r.live, and it no longer kills anything itself. The waiting belongs to the thread that runs the child, which now polls waitForFinished in slices of about 100 ms and checks group.cancelled() between slices. For quit, endAll() only sends SIGTERM to every live group and records their leaders along with a single shared deadline. A new waitForEnded() then sleeps until that deadline or until no group has members left, and SIGKILLs the rest. AppDelegate calls it after the runtimes have stopped, when no window is left to freeze.

The leader exiting is not the same as the group being gone, because grandchildren can outlive it. So anyLeft() first asks kill(-leader, 0), which is cheap and usually fails. Only when that succeeds does it read ProcessTable::groupMembers(). The group id stays reserved while any member is alive, so this check still refers to our group. I keep the guard against leader values of 0 and 1 everywhere a signal is sent, because kill(0) and kill(-1) would hit our own group or every process.

One edge case is enter() being refused. I now set m_leader before the refusal check, so that stop() can still send SIGTERM to the freshly started child, and the runner calls leave() afterward to clear it. Another is a leader that exits during the grace while its children keep running: the runner keeps polling anyLeft() until killAt and then kills what remains. If the leader itself is still running at the deadline, it gets end() and a kKillWaitMs reap, as before. The grace is a process-wide atomic, initialised from kGrace, so that setGraceForTesting() can shorten it without taking the mutex.

Other code outside this file has to change as well. The runner's stopGroup()/waitForExit() helpers use stop() and anyLeft(), the AppDelegate quit path calls waitForEnded(), and the header has to declare m_killAt as an optional deadline along with the new statics. I should still check that the workers' own stop path does not depend on the old SIGKILL from cancel().

The test should run a script that traps TERM and records it, and cover three cases: a time limit with a script that exits on TERM, a time limit with a script that ignores it, and the owner being destroyed while the script ignores it. It should check that TERM is the first line and is recorded exactly once, that the ignoring script keeps ticking through the grace, that the result is TimedOut or Cancelled with code -1, and that in the end neither the leader nor any member of its group is left alive.